Checking the registration history against the books is slow on large program directories. The log walk and the book reads run one after the other, and the progress bar assumes the two phases take about the same time. Finding registrations that were deleted outside the program also grows with the number of books times the number of recorded registrations. The check should finish in about the time of the longer phase, not the sum of both. It must report the same findings in a stable order, and cancelling must stay prompt and leave nothing running.

Right now `HistoryVerifier::run` reads the whole log and walks the chain, filling `expected` (key to state digest) and a set of book ids taken from the rows. Only then does it open the book catalogue, add its ids, and read every book's table in turn. For each record it digests the fields and compares that digest with `expected`. The progress total is twice the row count on the guess that the books take as long as the log. After each book it loops over all of `expected` and uses a key-prefix compare to find registrations the book no longer has. That last loop costs books times registrations. The per-row `std::set<int64_t> seen` in `ChainWalk` adds a tree insert for every row.

The book reads do not depend on the chain walk, except for the books that only the history names. So I can read the catalogue books on a second thread while this thread walks the log. The catalogue is read up front in a new private `catalogueBooks(Report&)`, before the thread starts, so only this thread touches `report`. The worker calls a free `scanBook` that returns a `BookScan`: the file, whether it is missing, the open failure, and the (number, digest) pairs. Comparison happens after `join`, so the worker shares nothing with the walk except its output vector and a `std::atomic<bool> stop`. Books that appear in rows but not in the catalogue go into `named` and are scanned afterwards on this thread. They are usually few and old. `BookScan` is declared in the header so the free function can name it. Both threads read through the same `dbf::FileSystem`, and I still need to check that it can be used from two threads at once.

A thread pool or one thread per book would also work, but the code has exactly two long phases. One extra thread gets the time down to the longer of the two without adding locking. For the removal check I store `book`, `number` and a `present` flag in each `Expected` entry. Comparing marks entries present, and one pass over `expected` afterwards reports `RemovedOutside` for entries not present whose book was actually scanned. That keeps the old rule that a missing book file is not a removal. For `seen` I use a flat `vector<char>` sized from the row count for ordinary sequence numbers. Negative or unusually large ones fall back to a set, so tool-written chains still get `RowAdded` and gap detection.

The book phase no longer reports progress or checks for cancellation once the walk ends, so the progress total becomes the row count alone. On cancel during the walk I set `stop`, which the worker checks both between books and between records, then `join` before returning. Returning without joining would destroy a joinable thread. A failed book still yields a damaged finding and is left out of `scanned`.

Scans now arrive in catalogue order followed by history-only books, not one sorted set. So I sort the registration findings with `std::sort` on book, number and problem, which stays deterministic without depending on input order. One side effect still needs a look: a damaged catalogue is now reported before the chain findings rather than after them.

Tests should pin down that a fixture with changed, unrecorded and removed registrations gives the same findings in the same order as before. They should cover books present only in the catalogue, only in the history, and with no file at all. A duplicate or out-of-range sequence should still give `RowAdded` or `RowMoved`. A progress callback that returns false should give `cancelled` without hanging.